In the hypothetical-mating view, hovering over the sire and dam pickers does not behave like the rest of the form. Hovering a picker should keep the popup open and show that horse's awards, or a no-record text for the prompt entry. Moving the mouse from a picker should not count as moving over the chart background, which is what dismisses the popup. The mating label should take the place of the main box as a hover target.

Today the hover test exercises the normal form, the info labels and the nickname tooltip, but nothing checks what happens after mnuHypo_Click switches to a mating. In that mode dbcboSire and dbcboDam are what the user points at. The hover handling probably still treats txt[2] as the main target and treats the pickers as background, so the popup drops and lblAwards is never filled. I want each picker to show the awards of its current selection. The prompt entry has no horse behind it, so it should show the same two-line text as other records with no awards. The mating label lblhypo should keep the popup showing, and only a real move onto an empty spot of chartSurface should bring the panel back.

The handler probably needs the current combo item mapped to a record. The sire list may be loaded lazily, so the test calls datSire->ensureLoaded() and emits activated for "Sire One" to pin a real selection. The test should pin these points: hovering the dam on its prompt gives kTwoLines, hovering the sire with a selection gives kUnknown, the label keeps the popup showing, the background switches to the panel, and no scripted messages appear.